Diphone units and letters are made by saying each one alone with eSpeak NG, then trimming silence and fading the edges. Pieces spoken in isolation do not sound like running speech, and their joins are poor. Units should instead be cut out of carrier phrases spoken at eSpeak NG's own pace, so the voice sounds natural.

Right now this header declares toVoiceRate, trimmed and loudness. The generator's spoken() helper runs toVoiceRate on the synthesized samples and then trimmed, which drops the quiet lead-in and tail, keeps a few milliseconds of each, and fades the ends. That only works for a unit spoken on its own. I am moving to carrier phrases: synthesize now returns an Utterance with word and phoneme events, and the generator cuts each unit at those event positions, scaled to the voice's rate. The cut is taken from inside running speech, so no silence needs trimming, and I drop trimmed instead of keeping an unused edge-fader. Loudness is still needed, but it is now normalised per carrier, and per piece only to raise weak consonants. The header comment should say this.

Every caller of trimmed has to be removed, as well as the old spoken() helper. The tests should check the loudness of the units and letters in 8 bits, and that the letters are 11025 Hz mono 8-bit waves.